Module, parameter and pin names loaded from an effect file written elsewhere can hold bytes that are not UTF-8, such as Latin-1 "Timé", or control characters. The canvas then draws nothing for them. Such names should show with those bytes written out, the way messages already show them. Long names should be measured and cut in that shown form, so every box stays readable.

Today canvasTextExtent measures wxString::FromUTF8(text) directly. For invalid UTF-8 the toolkit takes that to be no text at all, so the width comes out wrong. canvasFittedText then cuts the raw string, and the unhosted paths in ModuleView (titleText, pinText, paramRowText) return the raw name. The fix belongs at the canvas boundary. I run each name through visibleName before it is measured and before it is fitted, so the cut lands on the written-out form. Each model name stays untouched. The width cache stays keyed on the raw text, which is fine because visibleName is deterministic. The unhosted paths also need visibleName, on the value as well as the name. The comments in the header should say that width and fitting both work on the shown form.

A test should set names like "Vol\xE9", "Tim\xE9" and "In\x01" and expect "Vol\\xE9", "Tim\\xE9" and "In\\x01". It should check that canvasTextWidth of the raw name equals that of its escaped form. A long name should still keep its readable prefix when cut. The existing expectShortened checks must compare against visibleName of each name.